The plugin's saved-state reader accepts chunk text that is not well-formed UTF-8: JUCE's validity check probably lets over-long forms and similar malformed sequences through. Such a chunk should be refused like any other unreadable one, so no malformed bytes reach the XML parser.

Right now readStateChunk finds the text after the 8-byte header, cuts it at the first null, and refuses it only if it is empty, longer than qo::safexml::maxTextBytes, or fails juce::CharPointer_UTF8::isValidString. It then builds a String with fromUTF8 and parses it. JUCE's check is probably looser than strict UTF-8. Over-long encodings, surrogates and stray bytes may pass it, and the parser would then decode an over-long sequence into a real character such as '<'. The other readers and the depth walk have the same gap.

I'll keep the empty and size checks, then hand the bytes to qo::utf8::toString. It yields a String only for well-formed UTF-8, and otherwise nothing, in which case I return nullptr. This way the check and the conversion are one step and cannot drift apart. Helpers from the same qo::utf8 header check the text in depthWithinLimit, the archive reader, the XDG path and the Save As target. Tests should feed chunks with over-long, surrogate and truncated sequences and expect no state. A chunk with valid non-ASCII text should still load.